When an owner switches branch, the local tables are wiped and the owner mark rewritten in separate steps after the server answers. A sale confirmed while the switch is in flight can be wiped with the old branch's data, and late answers from the old branch can land among the new one's records. The switch should replace the local data as one all-or-nothing step that never drops an unsent write.

Right now AuthNotifier::switchBranch awaits the server, calls wipeAllLocalData, then LocalDataOwner::record in a separate job. Anything queued between those awaits is gone, and nothing ties the tables to a branch. The header's only writes are claim and record. I want a single database job that checks, inside one transaction, that the asking session is still current and that SyncDao reports no unfinished queued writes. Only then does it wipe every table, write the owner key and mark the branch. It answers false when it declines, so the caller can refuse the switch instead of losing data. Checking the unfinished count before the wipe job would just reopen the gap between steps.

To share the owner-key write, I factor it into a private static recordIn(DbJobContext&, ids) used by both record and the new replaceForBranch. That is why DbJobContext is forward-declared and session_generation.h is included for SessionTicket. record should also clear the branch mark, because a wipe the account made itself follows the session's branch. Since record now also clears that mark, claim should call it every time rather than only when the owner changed. Tests should pin down three things. A pending queue row makes replaceForBranch return false with the data intact. An ended ticket returns false. A successful run leaves exactly one data_owner row plus the branch mark.